The falling-box gimmick (cGmk20) has no row in the gimmick type table, so sets that place it cannot create it. Register it so that its type code spawns it and loads its own set along with the sets of the enemies it releases.

The registry in cGmkTypes::typeRows collects each gimmick's typeRow() into one list, and cGmk20 is absent from it. A set entry with its type code therefore finds no row, so nothing is made and no assets get loaded. The fix is to include cGmk20.h and add cGmk20::typeRow() to the list. I put it after cGmk11_02 and before cGmk17Controller. That is roughly where the other rows sit by type code: cGmk11_02 is 0x1e, and the test expects the box at 0x1f. The list is probably searched by code, so order may not matter, but keeping the neighbours in order keeps it readable. The remaining entries only move along to new lines.

The row itself, meaning its code, layer and resource string, lives in cGmk20 and still needs a look. The registry test should pin that down. It should check that code 0x0006001f has layer 2, maps to cGmk20::create, and lists "Set20.osb/Em_16_a.osb/Em_16_b.osb". That string matters because the box releases those enemies, so their sets must be loaded before the box is built.